When the game stops on a CPU exception, the alert shows the register dump as ordinary wrapped text in a proportional font. The PC/SR, D0-D7 and A0-A7 lines get broken and misaligned. The dump should appear apart, in a fixed-width font, each register line whole, and the alert text should be copyable for bug reports.

Right now the GTK alert passes the whole message, made valid as UTF-8, to gtk_message_dialog_format_secondary_text. A machine message that ends with a register dump therefore wraps like prose, and the hex columns do not line up. I want the header to say where the dump starts, so the dialog can show the prose part as before and the dump in its own monospace label. Keeping the split in a plain function that takes a string means it can be unit-tested without GTK. The function returns the offset of the blank line before the dump, or the text's length when there is no dump.

I match only a whole dump at the very end. That is the last "\n\nPC=$", then hex digits and " SR=$" with hex, then the D0-D7 and A0-A7 rows, each with exactly eight hex values, and nothing after them. Using rfind means an earlier mention of "PC=$" in the prose is skipped. Text that was cut off when the buffer filled, or that has more text after the dump, is not split. Tests should cover all of these cases: a dump alone, no dump, a truncated or trailing dump, seven registers, a non-hex digit, and an earlier PC mention.